16-bit images made by widening 8-bit data, as `convert -depth 16` does (each sample times 257), have equal high and low bytes, so swapping byte order changes nothing. The byte-order check should answer "keep" for them, not flip or hesitate.

The verdict check decides whether a 16-bit PGM/PPM needs its bytes swapped. It probably works by comparing how plausible the samples look in each byte order. For widened data the two orders give byte-for-byte identical files, so the comparison ties. The result is then probably "unsure" or an arbitrary pick. Either is wrong: a swap can never change this data, so "keep" is the only honest answer. I would rather handle this explicitly, by noticing that every sample has equal high and low bytes, than loosen the thresholds that noise and constant images rely on to stay "unsure". I still need to check what the existing `constant` case, 0x1234, should do. Its bytes differ, so it should stay "unsure".

The test adds a `widened_by_257` case next to the other 64×48 gray images. It uses a gradient modulo 256 scaled by 257. The case should pin "keep" for both verdict columns, because the flipped input is the same file.